The window front and its test helpers depend on global engine state, such as the format catalogue, a run-state record and settings functions that read and write through a stored file path. As a result, tests must rebuild format maps and reset hidden globals before each case. Settings loading and saving, and the run mode, should be explicit inputs, so the window code and its tests set up only what they use.

At present the shared test helper's load_tables builds the input and output format maps before it loads the window tables. write_settings and reread_settings call set_defaults(false), then store settings_file_location() into settings().settings_file_path, then call write_settings_file or read_settings_file with no arguments. post_window_init rebuilds the format maps, installs the input-file callback, and checks run_state().mode_text against "T" to decide whether to run the update check. Every caller therefore relies on implicit global state. start_window_front also measures the desktop into a global before reading settings.

I am reshaping the helpers to follow the new window-side API. Defaults come from default_settings(SettingsUse::Window), and writing takes the path and the settings record explicitly. Reading goes through load_window_settings with the path and a desktop size. The test passes a fixed QSize(1920, 1080), the same value desktop_size falls back to when there is no primary screen, so the results do not depend on the test machine. post_window_init takes RunMode::Normal. load_tables loses the catalogue step because the window no longer needs it.

Tests that used job_set or run_state have to move to window_job and to an explicit ConversionRequest. The tests should confirm that settings survive a write and a reread round trip, and that a Normal start still brings up the window.